The delay's feedback loop currently feeds the raw wet BBD output straight back into the line, so content near and above half the tick rate recirculates and builds up with each repeat. The feedback source should be lowpassed at a cut-off that tracks the clock, about half the tick rate. This keeps repeats darkening the way a bucket-brigade loop should, without aliasing buildup.

Right now `processMono` and `processStereo` assign the wet sample directly to `lastWetLeft`/`lastWetRight`, and that value feeds the next sample's input. The clock chunk already computes a per-sample tick increment for each side. The filter's cut-off should follow half the tick rate, so the cheapest place to work out which cut-off to use is right where that increment is produced in `computeClockChunk`. I'll turn the increment into a coefficient-table row there, per sample. That keeps the audio loop to a table lookup and a filter step, and avoids redesigning coefficients every sample. When `rightFollowsLeft` holds, the right row just copies the left one, the same way the increment is copied. In the independent stereo branch the right row comes from the right increment.

The chunk needs two int row arrays. The core needs two filter states, reset in `prepare` alongside `lastWetLeft`. It also needs a switch to bypass the filter, because measurements compare the loop with and without it. A test should check two things. With filtering on, a tone near the tick rate's Nyquist decays faster through repeats. With it off, the output matches the raw loop exactly. Separately, `ParameterSmoother` should snap to its target once a float step stops moving it, so the smoothed values don't stall just short of their targets.